The MessageLines.KeepBlankLines test checks more than its name says. Besides line splitting, it also checks how RewriteMessageBlock writes a raw-form move. If that rewrite behaviour breaks, the failure looks like a line-splitting bug. The test should cover only how message text splits into lines.

MessageLines.KeepBlankLines runs a table of texts through MessageLines and compares the resulting Lines. Its blank-line cases include "Hello\r\n\r\nBye". After the table it builds a raw-form Move from BEGIN, END and old. It then calls RewriteMessageBlock with "Hello\n\nBye\n" and expects BEGIN, END, Hello, an empty line, Bye. Its comment also says the raw form writes no heading. That last part tests how a move's message block is rewritten and whether a heading appears for DisplayForm::Raw. It does not test how text is split, so a regression there would be reported under the wrong name.

I will remove the Move and RewriteMessageBlock part and cut the heading sentence from the comment. The comment will then only describe the splitting rules: CR LF, LF or CR alone, blank lines kept, and no extra line from a final line end. The table cases stay as they are. I still need to check that raw-form rewriting, including the no-heading rule and blank lines inside the message, is covered by a test named for RewriteMessageBlock. If it is not, I will add that check there so the coverage is not lost.